The Engines tab keeps its own record of each engine's state, pieced together by the main window from scattered search events. The search session also tracks each engine, so the two can disagree. A site that is resting, and so is not asked, shows only as a generic error, with no word on how long it rests and no way to search it anyway. The tab and its context menu should show exactly what the session reports for every engine, including resting sites and how long they rest. The log should also say when a resting site was passed over.

Today the main window owns `FEngineRows`, a list of rows it fills through `ShowEngineState` from many handlers. `SearchStarted` writes "preparation started" or "search started", `NewResult` writes "processing results", and `SearchSuspended` writes "suspended". The queue, receive, done and error subscriptions write their own rows. The rows are cleared in `StartSearch`, `RefreshExecute` and `NewSearch`, and `SearchDone` decides between "no site enabled" and "search finished" by counting those rows. The search session already keeps a per-engine report, so this second copy can drift from it. It also cannot express a skipped, resting site except as an error picture with whatever text came along.

My plan is to make the session's `Reports()` the only source. The Engines model will read from `FSearch->Reports()` with `FLang`. `EngineReportList` and `EngineRowList` become thin accessors, and the latter builds rows on demand through `presenter::RowsOf` with `core::health::UnixNow()`. Rows are computed at display time rather than stored because the text for a resting site depends on the current time. A cached row would go stale. I considered keeping `FEngineRows` and mirroring reports into it, but that keeps the duplication that causes the trouble.

With that, the `ShowEngineState` calls go away. `SearchStarted` keeps only the status-log line, written when there is no engine and the search is not a repeat. The nested early return folds into that single condition, which still does nothing more for a per-engine start. `NewResult` keeps only `FView->UpdateItemActions()` for an active engine. `SearchSuspended` returns at once for a per-engine event, as before. The queue, get-search and engine-done subscriptions become unnecessary. The engine-error handler now only logs errors that have no engine. The search-error handler logs a line for a resting engine, its caption plus `presenter::PausedText`, so the log agrees with the row.

On clearing: `NewSearch` resets `FSearch->Reports()`, since a new search panel means old reports no longer apply. For `StartSearch` and `RefreshExecute` I drop the explicit clear. I expect the session resets or rebuilds its reports when a search starts or repeats, but I still need to confirm that in the session code. Otherwise stale rows would linger. `SearchDone` tests `Reports().Items().empty()` for the no-site message, which assumes an engine that was not enabled gets no report. I should check that too.

Beyond this file, the constructor must build `EnginesModel` from the reports and language. The context menu must find the report by row with bounds checks and take the picture from `RowOf`. It also gains a resume entry, enabled only for a skipped report that has a pause and is not yet resumed. `EngineMenuInputs` needs a `Resting` flag and `EngineMenuState` a `ResumeEnabled`.

Tests should pin down the words and picture for each report state and step. Queued, preparing, started, receiving, reading, suspended, done and error each map to the right message and picture. A skipped site shows its message by code when the code is known and the given text otherwise, always with the error picture. The old test that added a row and then updated it no longer applies and goes away.